The running-station simulation plays sound files for trains, but there is no check that the spoken voice announcements for track 1 happen at the right moments. When the voice option is on, a stopping train should be announced as it approaches, again once it stands at the platform, and again at second 48 as it departs. Turning the option off should silence further announcements.

The fixture already records speech-engine calls alongside the sound-file operations. The existing tests only compare the Open/Play sequence of wav files, so nothing pins the spoken announcements. I want a test that creates the voice form and ticks S02, with one stop of "10:00 10:01 A" on track 1 and the fake clock at 9:59:59.900. I count only Speak calls on control 1, so speech on other channels or non-speak operations does not skew the count. After one second there should be one announcement. After a further 40 seconds, I first assert that Train01t is disabled, which shows the train has actually stopped; only then do I expect a second announcement. Eight more seconds reach second 48, where the departure announcement makes three. Unchecking S02 and running another minute must leave the count at three. Errors must stay empty throughout.

The announcement text probably reads English line and station names and connection info from the Station table. So the fixture database needs ROSEN_E, EKI_E, RENRAKU_J and RENRAKU_E columns, probably with empty connections, or the lookup would likely fail and show up as an error.